The echo step on luma lines takes the same 16-bit multiply path for every gain up to 256, and a separate clamped path above that. Small gains, which are probably the common case, pay for shifts and extra instructions on every 64-byte block that they don't need. I'd like the vector echo to be faster for gains that fit in a signed byte. Output must stay bit-for-bit identical to the scalar routine for every gain, every pixel value and both add and subtract modes. The 256 boundary and the clamped behaviour above it must not change.

Today `EchoLine` is templated on `kSubtract` and `kSaturate`, and `Echo` picks the saturating variant only when `step.gain > 256`. Its lambda computes k per byte in two halves. The even half shifts each word left by 8 and takes `_mm512_mulhi_epu16` against the gain, which gives Ye·m >> 8 in the low byte. For m ≤ 256 the odd half shifts right by 8 and does a `_mm512_mullo_epi16`, so Yo·m >> 8 lands in the high byte. A ternary-logic merge with the 0xFF00 mask then stitches the two halves together. Above 256 both halves use multiply-high and are clamped to 255 with `min_epu16`. That costs a shift per half before each multiply, on every block, whatever the gain.

When the gain fits in a signed byte, `_mm512_maddubs_epi16` can form both products straight from the raw source. It treats the source as unsigned bytes and the weight as signed bytes. A weight word of m (low byte m, high byte 0) yields Ye·m per word, and a weight word of m << 8 yields Yo·m. The largest product is 255·127 = 32385, so the signed-saturating add never clips. The odd result already carries Yo·m >> 8 in its high byte. The even result needs one right shift by 8, and the same `kHighOrLow` merge with the high mask finishes the job. That drops the shift on the odd side, while the even side keeps one, compared with the word path. The limit is exactly 127, because at m = 128 the weight byte reads as −128 and the products turn negative.

I'll replace the two booleans with a three-way classification: byte gains (≤ 127), word gains (≤ 256) and wide gains (above). The scaling moves into a small struct templated on that class, built once per line from `step.gain`. It holds the broadcast gain, the two byte weights, the high mask and the 255 limit. The word and wide branches stay exactly as they are now. A dispatcher templated on `kSubtract` picks the class, and `Echo` collapses to one choice between add and subtract. The comment about table lookups by byte permutes being slower still holds, so I'm not going that way. The scalar fallback when `run.count < 64` stays untouched. The struct builds weight constants that some classes never use. Those are plain broadcasts, so the compiler can probably drop them, and keeping one constructor is simpler than specialising it.

Edge cases are at the class boundaries. At m = 0 the byte path must give k = 0. At 127 it is the largest byte gain, and 128 has to fall through to the word path. At 256 the word path stays in use, and 257 switches to the clamped wide path. The comparisons `<= 127` and `<= 256` encode exactly that. The old `> 256` split is the same as the new `<= 256` for the upper boundary, so nothing above 127 changes behaviour.

Nothing outside this function should need to change. I should still check that `kHighOrLow` is defined for this ternary use and that the build target enables AVX-512BW, which `maddubs` on 512-bit registers needs. The word path already used BW instructions, so this is probably already in place.

A test should compare the vector echo against `EchoLineScalar` for gains 0, 1, 126, 127, 128, 255, 256 and 257 and a large value. It should cover both add and subtract, and feed lines that contain every byte value 0–255 on both even and odd positions. It also needs widths just below and above the 64-pixel run threshold, plus a non-multiple of 64, so the tail of `WalkEchoRun` gets exercised.